Loading a named bitmap resource takes two steps today. Callers fetch the bytes as a string copy and then decode them, and the "not found" lookup logic lives privately in one source file. I want bitmaps loadable by resource name in one call, reporting a missing resource as EResNotFound with the usual message.

Right now the resource-loading code keeps a private `Find` helper in an anonymous namespace. It wraps `FindResource` and throws `EResNotFound("Resource <name> not found")`. `BitmapResource` copies the bytes into a `std::string`, and `TCardImages::Load` then passes that copy to `TBitmap::LoadFromMemory`. The throwing lookup is useful beyond that file, so I'm moving it next to `FindResource` as `ResourceBytes`. It takes `string_view` arguments and returns a view into the registered data, so it needs no copy. The old callers (`LoadTextResource`, `LoadChannelFromResource`, `LoadLayerMask`) switch to it, and `BitmapResource` goes away.

On top of that, `TBitmap` gains `LoadFromResourceName`, which asks for the "BITMAP" type and hands the view straight to `LoadFromMemory`. The graphics file then needs the Resources header. The test should register a tiny two-pixel BMP and check several things. Lookup should ignore case, since the test loads it under a lowercased name. Width, height and pixel colours should come out right. A missing name should throw with the exact message. Asking for an existing name under the wrong type should throw as well.